Choosing a variation from the window's variation grid puts the new picture on screen, but it is not certain to become an entry in the window's history, and the status line need not name it. Stepping back to an earlier picture and opening the grid also needs to offer variations of that earlier picture, not of the newest one. A chosen variation should become a real step in the history, marked in the status line with its kind and seed, so a user can go back and forth through what they explored.

Today the grid test only checks that a click makes the variation the picture on screen, with the matching state and recipe, and that lastRun() carries the variation's kind, seed and encoded recipe. Nothing pins down how the click affects history(). Nothing pins down which picture the grid varies after the user has stepped back. The risk is that the grid keeps varying the last rendered recipe rather than history().shown(). The risk is also that a chosen variation changes the screen without ever becoming a history entry.

In the existing test I assert that, after the click, the history holds two entries and is showing the newest. The shown recipe must encode the same as the clicked variation's recipe. statusText() must contain "centres" and the seed. A second test starts the window, remembers the first recipe, makes a new image and steps Back. It then opens the grid with the v key and clicks the first cell. The picture must have zero differing pixels from rendering variationRecipe of the first recipe with Centres and seed 1. The history then grows to three entries. Those are the two earlier pictures plus the variation. The window code probably needs a look to make it vary the shown entry and append to history.